In the stand-alone feature report (type 5), the feature title page still opens with a note page when the section has no note to print. The result is an empty or meaningless page. The note page should appear only in the feature report of its own, and only when the section actually defines a note title.

Today TNoNotePage saves the respondent's InstrumentSet and clears it to 0 whenever ReportType is not 5, then restores it in the destructor. The note page asks for an instrument set of the behavioural reports, so hiding the set suppresses it. In a type 5 report the set stays visible. A pattern that triggers the note page, such as all four factors of graph II being high, then produces it even when the section defines no NOTETITLE. I'll widen the condition so the set is also hidden when FindOption("NOTETITLE") finds nothing. This keeps the existing hide-and-restore mechanism instead of adding a separate check inside the note-page code, which probably serves other reports too.

A test should cover three cases with graph II high and the title page on: type 5 with a note gives one more page than type 5 without a note, and type 1 with a note matches the no-note page count. Each case should also check that InstrumentSet is restored to its original value afterwards.